Text set in fonts that aren't embedded often comes out as hairline strokes when we substitute for it. Office producers write a StemV of about 44 to 50 in the descriptor of ordinary regular faces whose stems are really about 90 thousandths wide. We believe that value, so the substitute is drawn far thinner than the document intends, and thinner than other readers draw it. Faces that aren't bold and claim such thin stems should come out at a normal regular weight. Monospaced faces should be no lighter than Courier. Genuinely light faces should keep their stated weight.

Today `StandardSubstitute::Instantiate` copies StemV straight into the descriptor record. It reads the value with `DescriptorInteger` and defaults to 130 when it is absent. The multiple-master instance then limits it: the tests show 10 becoming 20, 400 becoming 300, and 0 meaning the face's own stem. So a regular face whose producer wrote 44 is blended at 44 and looks like a hairline. Real stated stems are higher: Courier says 55, light text faces say 60 to 70, and regular faces say 80 and up (Helvetica 88, Times 84). Any value under 56 from a face that isn't bold is therefore a producer's slip, not a real design.

I could raise the lower limit inside the multiple-master instance instead. That would also change bold faces, which legitimately take stems down to 20, and it would treat monospaced faces like proportional ones. I would rather correct the value where the descriptor is read, in a small helper that takes the descriptor and the flags. The helper leaves the value alone in four cases: it is 0, so the face's own stem still applies; it is 56 or more; the ForceBold flag is set; or StemV is absent, so the default of 130 passes through. Otherwise it gives 80, or for a FixedPitch face the larger of the stated stem and 55. This matches how other readers draw every face that isn't bold at their regular weight.

The tests need new cases, and the existing flag-32, StemV-10 case becomes a ForceBold case that still yields 20. The cases to pin down are:
- a face that isn't bold, at 10 and at 44, gives 80;
- a serif face at 50 gives 80;
- a fixed-pitch face at 44 gives 55;
- the boundary: 55 gives 80 and 56 gives 56;
- a light 64 is kept.